Renaming a batch of files in one folder is slower and less exact than it should be. For every file the run builds full paths, checks whether the new name exists, then renames, so each file resolves its path more than once. A file that appears between the check and the rename is missed. If the file system lacks no-replace renames, the fallback can delete a file that took the new name meanwhile. Each file should cost one rename. "Taken" should be reported only when a real file holds the name. The fallback must be testable on any disk.

Today RenameNoReplace works on full paths. It tries renameat2 with RENAME_NOREPLACE and maps EEXIST to Taken. On EINVAL it falls back to link followed by unlink. If the unlink of the old name fails, it unlinks the new name unconditionally. ExecuteRenames joins prefix and name for both sides, calls platform::FileExists on the new path, and only renames when that check says the name is free. So every file costs at least two lookups that walk the whole path, and the answer can be stale by the time the rename runs. A file created under the new name in that gap makes the rename fail silently instead of being reported. Every rename also tries renameat2 again, even on a file system that already answered EINVAL.

I want an object that opens the folder once, with O_PATH, O_DIRECTORY and O_CLOEXEC, and does every operation relative to that descriptor with bare entry names. I could keep the full-path API and just drop the pre-check, but then each call still resolves the prefix. It would also give no place to remember that the file system refused RENAME_NOREPLACE. The handle keeps that as a mutable flag, so after one EINVAL the run goes straight to link plus unlink. Names must be bare: empty, ".", ".." or anything containing "/" is refused outright. This keeps every call inside the folder the handle was opened on.

The order flips: rename first, and look at the target only when the rename did not succeed. That look decides the result. EEXIST also comes from a folder of that name, which is not a taken file name. A rename can also fail before the target matters, because the source is gone or the disk is read-only, while a real file does hold the name. So after any failure I stat the target with fstatat, following links. The result is Taken only if it exists and is not a directory, and Failed otherwise. A dangling link or a link to a folder therefore comes back Failed, and a link to a file comes back Taken.

The link-path cleanup needs care. When unlinking the old name fails after the link succeeded, removing the new name is right only while it is still our link. I compare the device and inode of both names without following links, and unlink the new one only when they match. The free-function RenameNoReplace becomes a thin wrapper over the same code with AT_FDCWD, so both entry points share it.

ExecuteRenames changes accordingly. It returns early when nothing is selected, so it never opens a folder for nothing. It opens one handle on the prefix and skips files whose new name equals the current one without touching the disk, which replaces the old oldPath != newPath guard. It calls ReportTaken with prefix plus newName only when the handle says Taken. Other failures stay unreported, as before. FileExists and RemoveFile on the handle follow the same bare-name rule. RemoveFile never passes AT_REMOVEDIR, so a folder stays where it is.

For tests, I need a process-wide switch that forces the link path, because ordinary disks support RENAME_NOREPLACE. A table of rename cases on a real folder should pin down the results: a free name, raw non-UTF-8 bytes, names taken by a file or a link to one, a folder, a link to a folder, a dangling link, a missing source with the name free or taken, and paths, "..", and the empty name. Each case should check the entries afterwards and that no content changed. The table should run with and without the forced link path. The randomized rename-run test should also run on the link path. A racing test, with another thread creating files under old and new names, should show that nothing is lost or replaced.